The partitioner uses one processor core for every call, even when a machine has many. We want calls to run on several threads, on all hardware threads by default. Callers and the ZORBEL_NUM_THREADS environment variable should be able to set the count. The partition, edgecut and printed output must not depend on how many threads are used.

Today ZORBEL_PartKway and the recursive entry call MultilevelKwayPartition__ and MultilevelPartition__ directly on the calling thread, so there is no way to use more cores. I'll run each multilevel phase inside a parallel region whose size comes from a thread-count resolver. The order is an explicit request first, then ZORBEL_NUM_THREADS, then every hardware thread. A nested call joins the region already open instead of opening another. Callers need a public setter in this header. It takes 0 or a negative value to mean "back to the default", and it must hold process-wide, from any thread. A bad environment value such as empty, 0, -2, +3, 3x or anything overflowing int ends the run with a single message line. The programs check it right after reading the seed and before reading any file.

Determinism is the core promise, so the header has to say what still varies. When dbglvl trace bits are set, the two halves of the recursion run one after the other so trace output stays ordered. Processor times in the trace are summed over all threads, so I'm adding a per-thread clock based on CLOCK_THREAD_CPUTIME_ID. The test should run simplepart and kwaypart with ZORBEL_NUM_THREADS set to 1, 2 and 16. It should expect the same partition file and the same output once times are stripped. Each bad value should give status 1, empty stdout and the exact message.